When a script recurses until it overflows, the VM fills every call record or every stack slot. The error handler then has nothing left to run in, so it silently does nothing. The report that matters most, for a runaway recursion, never reaches the user. I want the error handler to still be invoked and able to report a stack or call-depth overflow. A handler that overflows in turn should just fail quietly, without trouble for the rest of the VM.

Right now FrameStack::full() reports full once count reaches kMaxFrames. SQVM::ensureStack refuses any need above kMaxStack. Ordinary execution is allowed to use every frame record and every value slot. When an overflow raises an error, callErrorHandler asks ensureStack for base + 2 slots and then calls the handler, but both limits are already exhausted. The handler either can't get its two argument slots or fails its first call. The cause is that the hard cap and the working limit are the same number.

I'll split them. The hard block sizes stay at kMaxFrames and kMaxStack. Normal code runs under a lower limit that holds back a small reserve: kHandlerFrames records and kHandlerStack slots. FrameStack gets its own limit plus a way to open and close the reserve. SQVM gets a stackLimit that ensureStack checks both on the fast path and against growth. callErrorHandler opens the reserve only if it isn't already open, runs the handler, and closes it again afterwards. That handles nesting: an error raised inside the handler doesn't open anything twice, and the inner handler call just hits the full limit and fails on its own. I considered temporarily raising kMaxStack or skipping the handler on overflow, but a reserve keeps the bounds fixed and still delivers the report.

Tests should cover several cases:
- Unbounded script recursion hits both the frame limit and the stack limit, and each time the handler runs and sees the overflow message.
- A handler that itself recurses forever fails without crashing.
- After the handler returns, the normal limits are restored, so a second overflow behaves the same way.
- It's worth checking that growStack never builds slots past kMaxStack when the reserve is open.